Polygon triangulation does not cope with repeated points. An outline where a vertex repeats the one before it, exactly or within the tolerance, or where the last vertex repeats the first, has a zero-length edge. Today such input either comes back refused or at best is not known to give the right answer. Real outlines often carry these repeats, so they should just work. For every seed, the result should be the same triangles as for the outline without the repeats. The triangles should use the caller's own vertex numbers, naming the first of each run of repeats.

Right now the public triangulation entry point hands the contour counts and vertices straight to the tables' Run with the chosen seed. Nothing looks for repeated points first. A vertex equal to its neighbour, or a closing vertex equal to the first, makes a zero-length edge, and the trapezoidation cannot place it. The existing DuplicateVerticesDoNotCrash test shows how low the bar is. For a square with its second corner doubled, it accepts either -1 or 3 as the result over 60 seeds. So it only checks that nothing crashes, not that the answer is right.

I could teach the trapezoidation to handle degenerate edges. But that code is intricate, and a zero-length edge has no slope to place it by. It is simpler to take the repeats out before the triangulator sees them. I work out each contour's range of vertex numbers and check whether any contour has a point equal to its successor, with wrap-around. If there is none, the input goes through untouched. That keeps the usual path as it is. If the counts are malformed I also pass the input through, so the triangulator refuses it as it does today and I don't repeat its checks.

When repeats exist, I build a reduced copy that is numbered from 1 like the caller's. A vertex is kept only if it differs from the last vertex kept in its contour. Comparing with the kept vertex, not the raw predecessor, matters: a run of points each within tolerance of the next could otherwise drift. After that, trailing vertices that repeat the contour's first are popped. Each kept vertex remembers its caller number, and the triangles are mapped back through that table. Because the first of a run is the one kept, the name the caller gets is the point itself. One edge case is a contour that collapses to fewer than three distinct points. It should probably still be refused by the triangulator rather than handled here, and that needs a check.

For the test, I want more than "no crash". I build outlines from the old square case with one corner doubled, then stars of increasing size from testing::StarPolygon. Each vertex gets zero to two random extra copies, and a third copy is moved by 8e-8 in x so that the tolerance is exercised, not only exact equality. Every other outline also gets its first vertex repeated at the end. For each of 60 seeds, I triangulate the clean outline and the repeated one. I map the second result's numbers back to outline numbers and require the two triangle lists to be identical.

Exact equality is a fair demand. The reduced input is the clean outline, so the same seed should give the same insertion order. The test also requires the caller's vertex behind each number to be an exact copy of the outline point, which pins that the shifted copy is never named. I keep the result count check at the outline size minus two.

This new test makes the narrower tests redundant. The test that a lone triangle keeps its vertex numbers is now covered by the per-vertex mapping check, and the crash test is subsumed. I also drop the square-with-a-hole numbering test. It does not have repeated points, so I should look at whether numbering across several contours is still covered somewhere before I let it go.